Loading a device catalogue reads every external entity it declares, whether SYSTEM or PUBLIC, general or parameter, or the DOCTYPE's external subset. A third party's catalogue can therefore pull local files into item texts, and its includes can reach outside the data folder. Catalogue loading should read no such file, name each refused entity or include in the failure message, and still load everything else.

Today each place that meets an external entity calls LoadExternalEntity directly and uses whatever text comes back. That happens in EnterEntity, ExternalText, DtdReader::Enter for parameter entities, and AnalyzeDtdc for the external subset. LoadExternalEntity is virtual, so I could override it for the catalogue. It gets no entity name, though, and the loader uses a plain TXmlParser. Instead I'll put one gate, ResolveExternalEntity, in front of all four calls. It takes the name and is controlled by a public ExternalEntitiesAllowed flag that defaults to true, so other users of the parser behave as before. When refused, it records the name once and returns nullptr. The callers already treat null as empty text, and the Charge accounting stays as it is. Parameter entities are recorded as "%name" and the subset as "DOCTYPE root", so they can be told apart in messages.

TDevices::Load turns the flag off, clears the list before each file, and reports each name through IDS_XMLEXTERNALENTITY. Includes need their own check. I normalise dataDir (so "data/" becomes "data"), reject absolute names including drive letters and backslashes, and reject any include whose path relative to the folder starts with "..". The test should build a catalogue using all four entity kinds plus an outside include and an absolute include. It should check that only the inside items load, that no text or message contains the secret, and that every refused name appears in the message.